The remote stage state store accepts any JSON patch, however large or deeply nested. The document can grow without bound, and every write copies and serialises all of it. Deeply nested text also goes straight to the JSON library. Writes that would push the stored document past a size ceiling should be refused and leave everything untouched. Over-deep JSON should be rejected before it is parsed. The fuzz harness should hold the store to these rules.

The fuzz harness splits its input on newlines and hands each line to Json::parse. It discards unparseable lines, applies the rest with aplicar_patch, and checks several things after each write. The document must stay an object with no conflito key, the served text must equal the serialised document, and each tipo must behave as expected. The HTTP route and the web bridge are gaining a depth pre-check, shell::json_fundo_demais. The store is gaining a size ceiling, k_limite_documento, and a new result kind, grande. The harness has to follow both.

First, it should skip any line json_fundo_demais flags before parsing, just as the server and bridge do, so the fuzzer exercises the same path. Second, after every write it should require that the stored text never exceeds k_limite_documento. That pins down that the store really merges into a copy and only keeps it when it fits. Third, the switch on r.tipo needs a grande case. Such a write must leave the document equal to the one before it and must return a null texto. The other checks still apply to grande because they run for every tipo: the object shape, the absence of conflito, and the text matching the document. The include of the depth header comes first. Accepted writes should still move the version by one; that check should continue to hold, probably unchanged, since grande never bumps the generation.